The device simulator can corrupt checksums, drop acks, refuse erases and writes, add noise, or die after N bytes. It cannot simulate a device that performs a command and then goes quiet for good. We want that fault selectable per command, so host-side timeout and recovery handling can be tested.

The command-line parser already has a shared branch for per-command trigger faults. --bad-checksum, --drop-ack and --refuse all take a CMD[:N] value. They pick a SimFaultTrigger inside o.faults and hand the value to its parse method. If parse fails, the same error message is used for all of them. A stall fits this pattern exactly, so I'll put --stall in that branch and add one more arm to the ternary selecting o.faults.stall. I won't write a separate parsing path. I'll also document --stall in simUsage, next to the others, as "carry out that command, then answer nothing more".

Other files need work too. The faults struct needs a stall trigger. The simulator loop must run the matching command and then stop replying to everything after it. This is different from --silent and --die-after, and I still need to check how those end the session. Tests should pin down a few things. --stall FE parses into o.faults.stall and leaves the other triggers untouched. A malformed value gives the usual "Option --stall: '...'" error. A missing value fails through takeValue. At runtime, the Nth matching command still takes effect, and no reply follows.